Locking the diary tab while the page being written cannot be stored leaves the tab hidden with no password box, so it cannot be reopened, and the storage error surfaces raw. The tab should end up locked with the box showing. The unsaved page should stay in edit so it is not lost, and the user should be told about it once, not on every lock.

Today `lock` hides the sheet and then presses First on the diary navigator, which posts any edit in progress. If that post throws a DataError, the exception leaves before `Password->show()`. The content is gone, but there is no box to type into. `unlock` also presses First before it checks the password, so the same failure breaks unlocking. I will put the box up first and then wrap the move to the first page in a private `moveToFirstPage`. It catches DataError and reports it only while `unstoredReported_` is clear. It clears that flag once a store succeeds. `lock` will return false when the page stays unstored.

Cancelling the edit would make the failure go away, but it throws away what the user wrote, so I keep the edit for the next post instead. Locking happens on every tab switch, so repeating the message would nag. That is why the report is tied to the flag.

Reading the password moves to a shared `diary::storedPassword`. `unlock` now verifies first and moves afterward. I still need to check that this helper reads the first record even when the move failed and the cursor sits elsewhere. Callers of `lock` also probably need a look now that it returns bool.

Tests should cover four things. A lock with an unpostable edit shows the box, returns false and prompts once. A second lock stays silent. A later successful store re-arms the message. A wrong password is still refused.